The code wraps short statements and signatures at a narrow line width, so one-line SQL constants and function declarations get split across two or three lines. Across the import and store code, these should fit on one line under a wider limit, so the code reads more easily and diffs stay smaller.

Right now the formatter's column limit forces constants like kSelectAnnexes and signatures like AnnexStore::MoveStop(docId, stop, oldTermMonths) onto continuation lines, even though each would fit comfortably on one line under a somewhat wider limit. The same wrapping shows up in ContractStore, UndoStore and TDocCreateInfo. I'm raising the column limit and reflowing these files rather than hand-joining individual lines. Hand edits would drift the next time the formatter runs. The reflow must be purely whitespace: string literals keep their exact text, parameter names and const qualifiers stay the same, and no SQL is concatenated differently.

Long statements that still exceed the new limit, such as kInsertAnnexValues or kCloseLatestAnnex, keep their wrapping, and I'm not going to split or merge string pieces by hand. The formatting config change needs to land together with this reflow. A rebuild, the existing tests, and a formatter check run in check mode should be enough to confirm nothing semantic moved.